Saving hotspots writes straight through whatever is at the hotspot file's path. If a catalogue from elsewhere brings that path as a symbolic link pointing outside the data directory, a save replaces some unrelated file. It can also create one there when the link points at nothing yet. Saving should refuse such a link with a clear file-creation error. Links that stay inside the folder, and ordinary files, should keep working as they do now.

Today `WriteHotspotFile` opens a `TMemIniFile` on the path, clears it, and writes, with no look at what the path is. The helpers in this file already include `ResolveTarget`, which probably leans on `realpath`. That does not work here, because `realpath` fails on a dangling link. A dangling link is exactly the case where a write would create a brand-new file at the far end, so I cannot learn the write destination by resolving the whole path at once.

My plan is to follow the links by hand. I `lstat` the path, `readlink` it, and resolve a relative target against `DirectoryOf` the current path. I repeat this up to 40 hops, stopping at the first non-link or unreadable entry. Then I `realpath` only the final folder and append the last name component. That gives where the bytes would land even if that file does not exist. `LinksOutOfItsFolder` compares that destination against the resolved folder of the original path, with a trailing slash so a sibling folder sharing a prefix does not pass. It answers false for an empty path, a non-link, or a path whose own folder cannot be resolved, and leaves those to succeed or fail on their own. If the destination's folder cannot be resolved, the destination comes back empty and counts as outside, so it is refused. The writer throws `EFileCreateError`, so the header needs the declaration, and the hotspot file needs the two new includes.

Tests should cover:
- a relative link to `../x`, refused
- an absolute link outside the folder, refused
- a dangling link to an outside name, refused
- a link into a missing folder, refused
- a link or chain of links staying inside the folder, allowed
- a plain file, allowed
- a data folder that is itself reached through a link, still allowed for inside targets